Today the window logic can't prompt the user or show a message without handing a QWidget owner to the shell. Every call that opens a file chooser, folder chooser, message box or yes/no question takes a QWidget pointer and, for messages and questions, a QString. The window logic therefore stays bound to Qt types just to say which window a prompt belongs to. It should be able to ask for files, folders, messages and yes/no answers in plain terms, text as UTF-8. The prompt should still appear over the right window, and the scripted test shell should keep recording and answering as before.

At present Shell declares ChooseOpenFile, ChooseOpenFiles, ChooseSaveFile, ChooseFolder, ShowMessage and AskYesNo. Each takes a QWidget* owner as its first argument, and ShowMessage and AskYesNo also take a const QString&. QtShell passes that owner to QFileDialog or QMessageBox. ScriptedShell ignores the owner, logs the call and, except in ShowMessage, pops a prepared answer. So the QWidget parameter is only a parenting hint, yet it forces every caller in the logic layer to carry widgets and Qt strings.

I want these six prompts on a Qt-free interface that the window logic owns, in the Prompts header the shell will include. Shell then inherits from it. Text crosses that interface as std::string_view, as FilePrompt already does with title, filter and suffix. I could keep an opaque owner handle, but the real need is only "the window the user is looking at". QtShell can work that out itself: the active modal widget if one is open, otherwise the active window. That also puts a message raised from inside a dialog on top of that dialog and not behind it.

In ScriptedShell the change is mechanical. The owner argument drops from all six overrides and the header declarations. ShowMessage and AskYesNo take std::string_view and run the text through FromUtf8 before logging, so the log lines read "ShowMessage …" and "AskYesNo …" exactly as before. The answer queues behave as they do now: AskYesNo still returns false once questionAnswers_ is empty, and ChooseSaveFile still defaults the filter to 0. The forwarding test shell, ShellChangingTheDisk, must follow the new signatures. Every caller in the window logic has to stop passing a widget and pass UTF-8 text where it built a QString. Those callers still need a look. ShowAppMessage, RunMenu and RunModal keep their Qt signatures for now.

Tests should show that the scripted log text is unchanged for every prompt, including non-ASCII message and question text after the UTF-8 round trip. They should also check that the yes/no and file answers still come out in queue order.